The boss base's phase machine is written entirely in bare numbers. Phases 0, 1, 30, 31 and 32, the "even means attack" rule and the hand-worked index arithmetic into the hp, time and bonus tables (k / 2, k - 1, (k - 1) / 2 and so on) all have to be decoded every time someone reads or edits it. It is easy to get an index off by one. I want the phase logic and table lookups to read by meaning, such as entrance, talk, opening attack, break, defeated and cleared, with fights behaving exactly as they do today.

Right now `cBossBase` handles phases with raw integers throughout. `ResetPhase` sets 0. `HitTest` returns above 30 and keeps the box in view for 1 to 29. `NextPhase` branches on 1, on even phases 2 to 15, on odd phases 3 to 15, and on 30, 31 and 32. The table reads are scattered formulas: `hpTable[0]` and `timeTable[0]` at the talk, `hpTable[k / 2]` and `timeTable[k - 1]` after an attack ends, and `hpTable[(k - 1) / 2]` and `timeTable[k - 1]` at a break. In `SettleSpellBonus`, the shared boss helpers read `timeTable[k - 2]` and `bonusTable[k / 2 - 2]`. Each formula encodes the same layout a different way, so the layout itself is never written down.

The fix is to name the phases and route every table read through accessors keyed by the phase the entry serves: the hp of an attack phase, the seconds of any phase (breaks included) and the bonus of a named attack. Then each call site says what it wants. After attack k ends, it wants the next attack's hp, which is attack k + 2, and the following break's seconds, which are phase k + 1. A break at k wants the hp and seconds of the attack it leads to, k + 1. "k % 2 == 0" becomes "not a break phase". I considered having the base look up a per-attack record directly, but the base doesn't know the concrete boss type. So the raw tables stay as its storage, and the accessors sit over them, returning references so they can also be written.

I have to check that this is purely a renaming. With the opening attack at 2, `HpOfPhase(k + 2)` indexes `(k + 2 - 2) / 2 = k / 2`. `SecondsOfPhase(k + 1)` indexes `k - 1`. `HpOfPhase(k + 1)` for odd k gives `(k - 1) / 2`. The bonus accessor at k gives `k / 2 - 2`. All of these match the current formulas. In `HitTest`, "phase > 30" becomes "> defeated", and "phase <= 29" becomes "< defeated". Both hold only if the defeated phase is 30 and the talk phase is 1, so I need to confirm those constants. The numeric limits 15, 13, 3 and 4 inside `NextPhase`, and the `kAttackEnd` and `kBreakEnd` indexing, stay as they are for now.

Other code has to move with this. Stage bosses stop passing positional lists to `SetUpStageBoss`. Instead each one declares its attacks in fight order: name, hp, seconds, bonus, the frame it runs, and the break before it with its walk target. Their `Update` switches then shrink to the defeated and cleared cases plus a generic attack-or-break dispatch. Stage 3 used to supply five hp values, nine times and five bonuses but only runs to phase 8. Its list of four attacks probably covers every entry actually read, but I still need to look at how the new setup fills the tables to be sure.

A test should drive a boss through every phase from 1 to 15, plus 30, 31 and 32. It should assert that hp, maxHp and secondsLeft match the old formulas under each difficulty and under two players. It should check that the spell bonus paid for each named attack is unchanged. It should confirm that `HitTest` still takes shots through phase 30 and clamps the box only from 1 through 29.